The store rewrites area files while the board software may be updating the same files in place, and today nothing coordinates the two. The store takes none of the byte-range locks the board holds around its own updates. It also cannot tell whether another program changed or replaced a file while a rewrite was under way. Either case can lose or corrupt entries. The store should respect the board's locks, waiting briefly and then failing with a clear "held by another program" error. It should also notice when a file was changed underneath it.

The POSIX FileIo can open, read, write, rename, stat for size and list directories. It has no way to lock part of a file and no way to identify a file beyond its length. The board guards its in-place updates with classic fcntl record locks, so the interface needs to add a write lock over [offset, offset + length) and its release. It also needs a stamp holding size, modification time in nanoseconds, device and inode. The stamp can then show both a rewrite and a replacement by rename. A missing file should come back as a stamp with exists false rather than as an error, because "gone" is a state worth comparing. Any other stat failure still reports errnoError.

Classic F_SETLK locks have a trap here. The kernel drops them for the whole process as soon as any descriptor of that file is closed. The header file is opened more than once during an update, so closing one handle would silently release the lock held through another. Open-file-description locks avoid this and still conflict with the board's classic record locks. So setLock tries F_OFD_SETLK first. If that fails with EINVAL, meaning the kernel lacks OFD locks, it falls back to F_SETLK with l_pid zeroed. Where the macro isn't defined, it goes straight to F_SETLK. flock is probably not an option, since it wouldn't meet the board's fcntl locks.

lockRange polls rather than using a blocking F_SETLKW, so the wait has a bound. It retries every 10 ms on EAGAIN, EACCES or EINTR until a steady_clock deadline. When the deadline passes it sets errno to EAGAIN and reports the lock as held by another program. Any other errno fails at once. With waitMs of zero it makes a single attempt. unlockRange uses F_UNLCK through the same helper.

Every FileIo implementation has to follow. The in-memory one grants locks at once and can fake the modification time with a per-file change counter. FaultyFileIo should count Lock as a failable step that changes nothing. It should also offer a hook before the n-th stamp so a test can alter a file mid-rewrite. Tests should pin down three cases. A lock held from a forked child makes the store give up with EAGAIN after the wait, and succeed once the child releases it. A file changed between stamps is detected. Closing a second handle does not release the lock.